The sources are not formatted consistently. Some lines run past the column limit, comment spacing varies, and some access specifiers sit at column zero. That makes reviews noisy. The whole tree should follow one formatting style, with no change in behaviour.

In LocaleText::load, the run of four empty {"", ""} placeholder rows sits on one line while every other table row has its own line. The loop that fills m_rows builds a QStringList from both columns of each row in a single statement that is too long for the limit the rest of the tree is moving to. Other files in the same pass show the same problems: wide QCOMPARE and newRow calls, two spaces before trailing comments, and unindented "private slots:". So I am reformatting mechanically, the way a formatter configured with that style would.

Here I only split the placeholders onto separate lines and wrap the assignment after "=". The row order and count must stay exactly the same, because m_rows is indexed by row number and text(row) depends on those positions. Nothing else changes, so I need no new test. The existing tests that compare localized strings, such as the settings-file warning, should still pass unchanged.